A drag handle on a reorderable item cannot start a drag when its content is a colored (painted) box. The painted box takes the press, so the handle never sees it and the row does not move. The ReorderableDragHandle case in the reorder test fails for this reason. Pressing anywhere on a handle, including on its content, should start the drag.

Today DragHandleBox starts a drag only from its own mousePressEvent. There it calls onPress with the scene position, sets m_dragging and keeps the mouse grab. Painted boxes now accept the pointer. When a handle holds a colored box, that child gets the press and the handle's mousePressEvent never runs. I want the fix to live in the handle, not in the test and not in the painted box. Stopping painted boxes from taking the pointer would break other places that rely on it.

So the handle turns on setFiltersChildMouseEvents and watches its children's presses in childMouseEventFilter. I pull the shared start logic into one helper that both paths call. It returns false unless the button is left, the handle is enabled, onPress exists and onPress agrees. Only then does it set m_dragging and keep the grab. I add the button check because a filtered child press can come from any button, while the handle itself only accepts the left one. When the filter starts a drag, I give the handle the exclusive grab of that point and return true. The later moves and the release then reach the handle, not the child. Events other than presses pass through untouched, and a refused press still goes to the child. The test should drop its expected failure and check that the dragged row follows the pointer below 100.